When the designer window is shown on a platform whose window manager adds the title bar and borders only after the window appears, the window ends up larger than the size set in the layout. It grows by the thickness of the frame. The outer size on screen should always match the twips width and height given for the window, whenever the frame arrives. Otherwise the designer does not show the form as it will really look.

Today placeWindow works out the frame thickness as frameGeometry minus geometry. It moves the window to the twips position and resizes the client area to the wanted outer size minus that thickness. It then records m_placedFrame. The only call comes from showEvent, on the belief that the frame is known by then. On some window managers it isn't. At show time the margins are still zero, so the client area gets the full outer size. When the decoration appears later, the frame adds to that and the outer size grows.

The fix is to notice when the frame changes after placement and place the window again. A later move or resize event is where that change shows up. I will store the margins at placement (m_placedMargins) next to m_placedFrame. I will also put the subtraction in a small frameMargins helper, so placement and the check use the same definition. Three guards keep this from looping. A m_placing flag stops the move and resize that placeWindow causes itself from re-entering. The check runs only while the window is visible. It requires both that the margins differ and that the outer size differs from the placed frame. That first condition matters: a user dragging or resizing the window with the same decoration changes nothing about the margins, so it must not snap back. The header needs the two event overrides, the helper, and the new members.

A test should show the window with a late-arriving frame and check that the frameGeometry size matches the twips size. A user resize afterwards should stay as the user left it.